Element paths store every segment as its own heap-allocated string, so parsing, copying and appending a child path cost one allocation per segment. Paths should instead keep their text in one compact block. All code that walks or compares path segments has to keep working and behave exactly as before.

Path segments are changing from a vector of strings to a SegmentList that holds the path text once, plus the segment end offsets. In this file, the parent-linking pass binds each element's segments as a const reference to a string vector. It checks a candidate parent by comparing sizes and then running std::equal over the parent's segments against the child's. A reference of the old type no longer binds, so I retype both locals as util::SegmentList references. For the prefix test I use SegmentList::samePrefix(up, segs, k - 1), as the emitter's lookup does, rather than building std::equal over segment views. The list probably answers this more cheaply from its shared text.

The logic should not change. The size guard up.size() != k - 1 stays ahead of the prefix test, so samePrefix only sees a list of exactly k - 1 segments. The early return on an empty path stays, and so does the chain popping by segment count. A test should feed ordered elements and check the parent links. It should cover a sibling whose name shares leading characters with its parent's segment (e.g. "a" vs "ab"), where prefix matching must be segment-wise and not by raw text. It should also cover a mismatched middle segment that aborts linking, and deep paths past the parser's inline limit.